When an operation is aimed at a work area given by alias or number, an unknown alias or area 0 currently falls through and runs against whatever area is currently selected. An area that cannot be resolved should mean "no area": nothing is done, and the caller's own area stays untouched.

Today `in_area` bails out only for nil or a blank string. Anything else goes to `AreaSelect`: a string is turned into `area_field(rt, name)`, and a number is passed through unchanged. For an unknown alias, `area_field` probably yields 0. Selecting area 0 likely means the current area, so the later guard `store(rt).selected() != w->number()` passes and `work` runs on the caller's area. That is the wrong target. A literal 0 has the same effect.

I'll resolve everything to an integer first: strings through `area_field`, everything else through `number_of`. Then I return when the result is `<= 0`. This single check covers blank strings, unknown aliases and 0. Nil probably converts to 0 too, which should keep the old early return, but I need to confirm what `number_of` does with nil. After that, `AreaSelect` always gets a real positive number. The existing selected-area guard stays for areas that fail to open. A test should run a description line against a nonexistent alias such as `NOSUCH` and check that it produces no records, just like an empty area would.